Simulating a failed save in tests currently relies on a test-only switch built into the shipping text-file code. I want that switch out of production code, with tests still able to force the next save to fail. That includes the gear editor's Esc-then-save path.

Right now ReplaceTextFile reads a file-scope failNextReplace flag, clears it, and passes it to text_file_os::Replace as an extra argument. Tests set the flag through FailNextTextFileReplaceForTesting. The header explains why the switch exists: tests run as root, where permissions do not stop a write. That leaves a testing concern in the public API and in the OS layer's signature. I am dropping the flag and the extra argument, so Replace takes only the name and the CRLF text. The ability to fail the next save moves into a test-support header, which probably hooks the OS layer's save from the test side. The same work also adds VersionOf and FileVersion and documents more of what ReplaceTextFile refuses.

Every caller of the old hook has to switch to the new one. In this gear-data test, EscAsksSavesAndClosesUnlessTheSaveFails needs the new include and a call to FailNextSave before pressing Esc. Its expectations stay as they are: the editor stays shown and the status reads kGearFileWriteFailed. The one-shot behaviour matters, because only the next save should fail. The ReplaceTextFile test should still check that the old bytes survive and that only one directory entry remains, so no temporary file is left behind.